The setup list dialogs pick out entries by their name. Two entries whose names differ only in case or in surrounding blanks therefore get mixed up when selecting, editing or deleting. An empty list also gives no hint about how to start. Selection should follow the actual entry, and an empty list should explain how to add the first one.

Right now CSetupListDlg finds its entry by text. ShowList takes a name to select. SelectedName reads the combo's name or the tree item's first column. Edit and Delete pass that name back to the list. After an edit, m_saved holds the name the edit dialog stored. Once names can be equal apart from case, or saved trimmed of blanks, a name no longer picks out a single entry. Matching on the name would then select or delete the wrong row.

I'll have each tree row carry its entry's key in Qt::UserRole and ask the combo for a key. Selected() will return the SetupEntry, or null when nothing is chosen. ShowList will take an optional key first and use the name only as a fallback. For that I also keep m_savedKey from the state alongside m_saved. A QLabel hint is shown only while Entries() is empty. Tests should cover case-variant and blank-padded names, and Edit and Delete with nothing chosen.